When a form is converted to C++ or Delphi FireMonkey output, some of the classes the class map writes don't get their units. Grids such as TAdvStringGrid, TMyDBGrid, TRzDBGrid and TbsSkinDBGrid don't pull in the grid units. TMyPngBitBtn doesn't pull in the Vexa button units. Date/time pickers, month calendars, spin edits and image lists get FireMonkey replacements with no unit for them. DPF iOS C++ output leaves out the NSTimer unit. As a result, the converted projects do not compile. Every unit a mapped class needs should be included, in both languages.

Right now the C++ table finds VCL grid pointers only through VEXA_VCL_GRID_POINTERS, which holds four pointer declarations. Row 62, the VclOff row for the FMX grid headers, matches bare TDBGrid, TcxGrid, TDBAdvGrid and TStringGrid. Row 65 lists five button classes. Row 74 uses the `except` field to drop kDpfIosTimerEntry from the DPF iOS entries. kCppProbeTable stops at kRows60to77. So any VCL class the class map converts to a FireMonkey class outside those lists gets no include, and the output refers to types that were never declared.

The grid and button gaps are list omissions. I'm adding TAdvStringGrid, TMyDBGrid, TRzDBGrid and TbsSkinDBGrid to the pointer list, and adding those plus TAdvStringGrid and TXDBGrid to row 62's bare list. TMyPngBitBtn goes into row 65. The Delphi table needs the same extensions to kVclGridProbes, row 75 and row 85, so the two languages stay in step.

Date pickers, calendars, spin edits and image lists have no row at all in either table. I could write separate probe rows in each language's table, with ": TX;" for Delphi and "TX *" for C++. That duplicates the class lists, and they would drift apart. Instead I'm adding one shared table, kClassUnitRows, with a new RowKind::Declared. Its probes are plain class names. ApplyProbeRows turns each one into the language's declaration form through a new EntrySink::Declaration: CppBlock returns the class plus " *", and DelphiClause returns ": " plus the class plus ";". Matching the declaration rather than the bare name keeps a row from firing when a longer name or a comment happens to contain the text. The shared table goes last in both kCppProbeTable and kDelphiProbeTable, so these units follow everything else. Declared rows then append their entries the same way as Append rows.

TSpinEdit and the image lists should only bring FMX.SpinBox and FMX.ImgList when VCL output is off and the target is XE8 or later. That needs a new gate, FmxXE8OrLater, set in ProbeConditions from !vcl_ and Ide_IsXE8OrLater(target). Adding an enum member shifts the later gate values. The open_ array is probably sized from the enum, but I'll check that. The pickers and calendar only need VclOff. TPngImageList and TPNGImageList are both listed because the match is probably case sensitive.

For NSTimer, the native maps probably write the timer class too, so the exclusion has to go. Row 74 becomes a plain Probe over kDpfIosEntries. Once nothing uses `except`, the field, its check in the Append case and kDpfIosTimerEntry can all be removed. The C++ declaration form also has a limit: "TSpinEdit* x" with no space won't match "TSpinEdit *". The existing pointer probes have the same limit, so I'm leaving it alone.

Tests should cover a C++ unit declaring TRzDBGrid * with VCL off, which should get the FMX grid includes, and with the TMS grid gate open, which should get the TMS headers. A TDateTimePicker * declaration should yield FMX.DateTimeCtrls only when VCL output is off. TSpinEdit * should add FMX.SpinBox on XE8 or later but not before. A class name that appears without the declaration form should fire nothing. DPF iOS output should now include DPF.iOS.NSTimer. On the Delphi side, ": TMonthCalendar;" should give FMX.Calendar, and ": TMyPngBitBtn;" should give the Vexa button units.